Several test programs build the same broker-sharing settings block and the same sending-station settings text by hand, repeating the ini strings. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared definition for these settings, with each test still producing exactly the same files as before.

Right now this test's main starts a TMosquittoBroker and then builds the share section inline: the [Settings.Share] header, Host=127.0.0.1, and Port taken from broker.Port(). It then builds the station ini by hand by putting a [Settings] header and MirelKT5Port=/nonexistent in front of that share string and appending Mode=1 and Station=station. Another test builds the same text, differing only in the station name ("book"). So the only real difference is the name. I plan to move both pieces into the common header next to Folder as inline helpers. One takes the port. The other takes the share string and a name. Passing share in, instead of the port, keeps the desk folder's use of the same share string unchanged.

The desk ini varies more between tests (one adds BookStation=book), so I keep it inline for now. The text written must stay byte-identical, including the \r\n endings and the key order. Other tests that use the header probably still need a look for more copies. The existing runs are the check that this is a pure refactor. Nothing new needs to be asserted.